The browse-list forms (the WF list, the graded-race list, the race search and probably others) each repeat the same setup boilerplate. Each one sets the PGothic 12px font and creates the client widget. The year-list forms also build the year combo with its "年" label, and most forms wire the grid's custom cell painting by hand and fill in the header row and column widths from a local header/width table. Each form also declares its own identical Column struct. The copies invite drift whenever one form gets tweaked. Forms should look and behave exactly as they do today, with this shared setup defined once for all browse forms.

Today TfrWFList::buildControls builds its own QFont from kFontPGothic at pixel size 12, creates a client QWidget, and calls setWidget. It then creates cboYear at (8, 0, 70, 19) and a "年" QLabel named Label1 at (82, 2, 14, 15). At the end it turns off default drawing on stgWFList and installs an OnDrawCell lambda that calls Paint_Browse_Cell with sortState().col, a header indent of 1 and lookOf(c), and only after that calls attachGrid. FormCreate sets the column count, two rows, one fixed row and no fixed columns, sets row 0 to kRowHeight, and loops over a local kColumns table of header/width pairs. TfrGrcList does almost exactly the same thing, and TfrRceSch repeats the font and client part. The duplication is the problem, not a behavior bug.

The base class TBrowseForm already owns m_grid through attachGrid, so that is the natural home for all of this. I'll give it makeClient for the font and client widget, and makeYearBox for the combo and label with the same object names and geometry. attachGrid will take the header indent and a look function and install the painter itself. setColumns will take a BrowseColumn array, a count and a header height and do the grid sizing and header fill. The per-form Column struct then becomes the shared BrowseColumn. Passing lookOf as a plain function pointer works if lookOf is a free function in each form's anonymous namespace. Its uses as lookOf(c) inside the old lambdas suggest so, but I should confirm that for each caller.

Ordering is the subtle edge case. setColumns works through m_grid, so attachGrid must already have run, and it does, because buildControls runs before FormCreate in both forms. In TfrWFList the explicit setRowHeights(1, kRowHeight) has to follow setColumns, because setColumns is what sets the row count to two. In TfrGrcList I'll keep the setGeometry call and simply put setColumns after it, which doesn't change the result. The painter lambda captures this, headerIndent and look by value and still reads sortState().col at paint time, so sorting highlights stay live. With the font, combo and label code moved out, fonts.h and QLabel are no longer needed in these list files, while the base file gains fonts.h, formkit.h and QComboBox. TfrRceSch keeps its other QLabel uses, so QLabel stays there.

I considered a single "build standard browse form" call that does everything at once. But forms differ: TfrRceSch has no year box, and the header heights and row-1 handling vary. Small composable helpers fit the existing forms better. In TfrRceSch I'll also fold its repeated group-box and checkbox-row setup into a local boxGroup helper, since that is the same kind of copy-paste.

For testing, the things to pin down are that after construction each form has the same object names (cboYear, Label1), geometries, font pixel size, column count, header texts, column widths, fixed rows and row heights as before. Custom drawing should still be active with the sort column highlighted. A widget-level check comparing grid state before and after in the WF and Grc lists would catch any ordering mistake in setColumns.